The test sources and the program-storage code do not follow one consistent layout. Many statements run well past a comfortable line width, so they scroll off in side-by-side diffs and review tools. Some brace and template-declaration styles also differ from file to file. I want these files laid out uniformly to a narrower line width, with the house style for short template headers and `} else`. Nothing may change in behaviour: every test, query string and argument list must mean exactly what it means today, so that later real changes show up as small diffs.

Right now this test file mixes long one-line statements with hand-wrapped ones. The `Click` helper's `QTest::mouseClick` call, the `INSERT INTO Patient` in `AddPatient` and most of the `QCOMPARE(Find<QPlainTextEdit>(w, …)->toPlainText(), QStringLiteral(…))` checks each sit on a single very wide line. The `Find` template puts `template <typename T>` on its own line. The neighbouring test and storage files have the same problem. There the wide lines are multi-column `QVariantList` initialisers and `Exec`/`Count` calls, and a `}` / `else` pair sits on separate lines in `ClickRow`.

The root cause is that the code was formatted to a wider limit than we now want, or partly by hand. I probably also need to adjust the shared formatter settings, meaning the column limit, the template-declaration breaking and the else placement. That is the only way to keep a reformat from drifting back. I should check what the project's formatter configuration says before I run anything.

I could hand-wrap only the worst offenders, but that leaves the layout inconsistent. It would also keep producing noisy whitespace diffs whenever someone runs the formatter on a file they touch. So the better route is to reformat every affected file in one pass, with nothing else mixed in, so reviewers can confirm the change is purely textual. That includes this file, the save/load tests, the program-writing code and the patient-list tests.

The risky spots are the string literals. The SQL in `QStringLiteral` is already split into adjacent literals. Adjacent literals concatenate, so re-breaking between them keeps the query text identical, and the formatter does not split a literal itself. In the long `INSERT INTO Exercise` and `INSERT INTO Invoice (PatientID, Date) VALUES …` cases, the call now opens `QStringLiteral(` and puts the literal on the next line. I need to confirm that no literal gets broken mid-word and that the spaces at the ends and starts of pieces survive. For example, the `" HasVideo)"` fragment has to keep its leading space. The order of `QVariantList` values in `WriteProgram` matters for the placeholders. Going from a packed grid to one value per line changes nothing in that order, but I will read it once more. Parenthesised macro arguments such as `(QStringList{…})` inside `QCOMPARE` must keep their parentheses so the commas stay hidden from the macro.

Comments stay as they are, including the note about clicking on the indicator or caption and the one about 16-bit values binding as int. Checked expressions such as `PercentOf(Currency::FromRaw(30), 5)` and the `ReadCardDate` cases also keep their exact text. The `for` over widget names that should hide for "Purchase Order" is only re-wrapped; the list and its order are the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before, covering the items save and its stored rows, the clinic dialog's address limit and copy button, and the failed-save prompt. Running the formatter in check mode over these files afterwards should report nothing, and that pins down that the layout is stable under the new settings.